In the flight entry window, a command that hits an error meant for the user does not report it properly. An example is pressing OK with a date like "31.02.24". The exception comes out of the menu action, the OK or Cancel button, or the Enter key, and nothing in the window deals with it. The user should see the reason in a message box. Only that one command should stop, leaving the window in its current state (still in change mode, nothing written) so the user can fix the input and try again. Errors that are not for the user should still propagate as before.

In the TFMHaupt constructor, a table of menu command names maps each name to a member handler, and each action's triggered signal is connected straight to that handler. Btnok and BtnCancel are connected directly to BtnokClick and BtnCancelClick. keyPressEvent calls one of those two directly on Return or Enter, depending on whether BtnCancel has focus. When a handler throws, for example a DateConversionError from an invalid date during a save, nothing in the window catches it. The exception leaves the slot and reaches whatever Qt or the application does with escaped exceptions. The existing test even relies on BtnokClick throwing. Only EDDateKeyDown catches its own error locally, through VelmarskApplication::showCurrentException.

I want a single point where a command runs and where a user-facing error is caught, shown, and swallowed. I'll add a member runCommand that takes a pointer to a TFMHaupt member, calls it inside try, and in catch(...) hands off to a new free function showCurrentError(parent) in dialogs/errormessage.h. That function shows the message if the exception is one raised for the user (an invalid date, text the files cannot hold, a settings file that cannot be written) and returns false otherwise. In that case I rethrow, so real bugs are not hidden. The alternative is a try block in every handler, which would repeat the same code in each and could miss some. Wrapping only at the entry points keeps the handlers free to throw where the error arises. The connections become lambdas that capture this and the handler. The Enter key path goes through runCommand too, so the keyboard and mouse behave the same. EDDateKeyDown switches to showCurrentError(this) so the dialog gets a parent and the window no longer needs velmarskapplication.h.

As for edge cases: because the exception unwinds the handler, any state the handler would have set after the throw stays untouched. That is why the window should remain in ChangeFlight and the files should be left as they were. The placeholder "not available" actions and CBHasPasswordClick are not wrapped. The header needs the runCommand declaration.

The test should click Btnok with "31.02.24" entered rather than call BtnokClick directly. It should check that the last MessageBox shown reads "'31.02.24' ist kein gültiges Datum", that EntryState() is still ChangeFlight, and that Flug.dat is unchanged. After that, a valid date should still save as before.